Screen readers get repeated "name changed" notices from the uninstaller app picker and similar views. Each text sync re-applies accessible names even when nothing changed. Names should update only when the text really changes, such as after a language switch, so assistive tech stays quiet otherwise.

In `UninstallerAppPicker::syncTexts`, the search field's accessible name is already set only when the placeholder differs. The sort menu and the list, though, get `setAccessibleName` on every call. Qt probably posts a name-change accessibility event each time, even for the same string. The same unconditional pattern appears in the apps view, the leftover review, the Homebrew manager, the console drawer buttons and several kit widgets, so the fix belongs in one shared place.

The code already offers two models. One is the inline compare-then-set used for `m_log` in the console drawer. The other is `truneSetToolTip` in the shared sheet-parts helpers. I'll add a guarded setter beside `truneSetToolTip` and route all these call sites through it. Repeating inline checks everywhere would be noisy and easy to miss. Files that lack the sheet-parts include need it added. This file already calls `truneSetToolTip`, so it probably has it. I'll use the helper for the search field as well, for consistency. A test should check that calling `syncTexts` twice raises no second name-change event, and that switching language still updates all three names.